Today the xlsx reader inflates every part whole into memory before scanning it, so one very large worksheet or shared-strings part has to sit entirely in memory at once. I want large parts to be inflated and scanned piece by piece instead. Small parts can still be read in one go. Cells, dimensions and error messages must come out exactly the same either way. The reader tests should prove that agreement: normal sheets must match, and faults inside parts must report the same reasons. Tests that set the part-size cap still need a way to set it.

Right now readPart inflates a whole member into a zip::Buffer, capped by maxPartSize, and the shared strings are parsed from that buffer's view. The workbook constructor and openXlsx take the cap as a bare std::uint64_t. With a wide sheet or a big sharedStrings part, the whole inflated text stays in memory for the length of the parse. That is the cost I want to remove.

My plan is to let XmlScanner pull its input from a source as well as from a view. A scanPart helper will then check the member's uncompressed size against a threshold. Above the threshold it opens a member reader and feeds the scanner in chunks. At or below it, it keeps the present one-shot read. I am keeping the small-part path rather than streaming everything because, for small parts, one inflate and a contiguous view is simpler and probably faster. The threshold and the chunk size become options next to maxPartSize. So the bare integer turns into an XlsxOptions struct. Without that, callers would need a growing list of positional arguments. The cap test that called openXlsx(path, 100000) will have to become openXlsx(path, {.maxPartSize = 100000}).

The main risk is that streamed and whole reads drift apart. Tokens, entities and tag ends can now be split across chunk boundaries, and error offsets and reasons have to stay the same. That is why I want the reader tests to run the streamed path hard. A streamAbove of 0 forces streaming for every non-empty part that goes through scanPart. A chunkSize of 3 makes it likely that almost every token is split somewhere. onlySheet already underlies many reader tests, so I'll have it load the sheet a second time through openXlsx with those options. It will compare lastRow and lastColumn, the text of cells in a bounded corner, and the last cell. The corner is bounded at 100 rows by 30 columns so huge test sheets stay cheap.

For the error table, the thing to pin down is that a fault inside a part reads the same when streamed. That means it still starts with the path, still contains the expected reason, and is still one line. Cases about the archive or workbook structure never reach a part scan in a way that differs, so I'll select the in-part cases by their name prefixes: sheet_, row_, cell_, implied_, bad_, shared_strings_ and recorded_. Each of those runs twice, whole and streamed. The reason message will say "streamed" so a failure shows which path broke.

Elsewhere, the corpus test should do the same comparison with a realistic chunk of 4096 bytes. The scanner's own tests should feed documents through a trickling source with several piece sizes, so boundary cuts get hit inside the scanner directly. I'll also need to check that the streamed path still enforces maxPartSize when it opens the member, since the cap test expects the refusal before inflating. Parsers like parseSharedStrings will need to take a scanner and a size hint instead of a view.